The numbering command writes its stamp images and other work files straight into the output folder. By default that folder is one fixed "Vellumor" folder in the system temporary directory, shared by every user and every run. Two runs at the same time can overwrite or delete each other's stamps, and another account's files can sit where the command expects its own. Stopping the command with Ctrl‑C while the stamps are being built is not handled cleanly.

I want:
- each run's work files kept apart, inside a temporary folder that belongs to the user;
- the default output folder to follow that same rule;
- a clear message when the output folder cannot be created;
- an interruption to be honoured during stamp building;
- messages that show file names and errors in a readable form;
- help text that states the real limit for --debut.

Today `analyser` fills `o.dossier` from `dossier_par_defaut`, which is `temp_directory_path()` (or "/tmp") plus "Vellumor". That one name is the same for every account and every invocation. `construire_tampons` is then told to write into `r.dossier`, so the stamps mix with the numbered pages in that shared folder. Two concurrent runs use the same folder, and a later run's cleanup can remove stamps an earlier run still needs. Nothing here creates the output folder or reports why it is unusable. Stamp building also happens outside any signal handling: `GardeSignaux` and the interruption flag live privately in the page-runner file, so only the worker phase notices SIGINT or SIGTERM.

I'll drop `dossier_par_defaut` and leave `o.dossier` empty unless the user gives `--dossier`/`--temp`. After the list and the `refus_demande` check pass, I ask `dossier_temporaire_prive()` for the user's private temporary folder: `$XDG_RUNTIME_DIR/Vellumor` or `/tmp/Vellumor-<uid>`, as the new help text says. Inside it, a `DossierTravail` named "numerotation" gives this run its own work folder. Either step can fail, and each failure prints its error and returns 1 before any work starts. The pages go to `o.dossier` if it was given, otherwise to the private folder. The stamps go to a new `r.dossier_travail` instead, so `ReglagesNumerotation` and `construire_tampons` have to accept that. `terminer_numerotation` probably needs a look, so that its cleanup targets the work folder and not the output folder.

I could simply append the uid to the old path. That would still let two runs of one user collide, and it would not give a folder whose ownership has been checked. A per-run work folder below a checked private folder handles both cases. The work-PNG writer changes alongside this: it unlinks first and opens with `O_EXCL|O_NOFOLLOW`, so each work file is always a fresh file.

For the output folder I call `create_directories` and then test `is_directory` rather than trusting the error code. That also catches an existing path that is a plain file. The message gives `raison_systeme(ec.value())` when there is an error code, and "ce n'est pas un dossier" otherwise.

For interruption, I move `GardeSignaux` and the flag into `cli/signals.h` behind an `interruption()` accessor. I hold a guard around the font loading and `construire_tampons`, and pass `&interruption()` in its parameters so it can stop early. The page runner switches to `interruption().load()`.

The refusal message now prefers `refus->texte` when `refus_demande` supplies one, probably for an out-of-range `--debut`. The help now says 0 à 999999999, which should be confirmed against the check itself. I clear the text before calling `message_sur_une_ligne`, so it does not appear twice. List errors and the final folder printout go through `texte_affichable`, because list paths can now hold arbitrary bytes.

Tests should cover these cases:
- two simultaneous runs both finish with correct stamps;
- the default output lands under the per-user folder;
- `--dossier` pointing at a regular file yields the "n'a pas pu être créé" message and exit 1;
- a too-large `--debut` gives its specific reason;
- a SIGINT sent through the new `Lancement::pendant` hook during stamp building ends the run promptly, with a non-zero status;
- run as "nobody" via `sans_privileges`, another user's pre-existing folder is not reused.